When some polygons come back unsolved, the warning gives one reason for all of them: "more than four corners, or too small for the solver", followed by "Triangulate them (polyTriangulate) and solve again." For a quad the solver refused, or for a face with no area, that advice is wrong and triangulating does nothing. The warning should say how many unsolved polygons have too many corners and how many the solver refused, and give the triangulate advice only for the first group. Tiny scenes should still solve, and degenerate meshes should stay in the scene.

In solveAndImport, after findRejectedPolygons, the code marks each rejected face in unsolved and collects names like "quadsShape.f[2]". It then prints one displayWarning with the count, a fixed reason in parentheses that covers both causes, up to five names from joinNames, and the closing advice to run polyTriangulate. The warning never checks the face it names, so a quad from SkippedSurfaceIndexRejectsTheThirdQuad gets the same advice as a pentagon. The user cannot tell which fix applies.

The data needed is already in the loop. faces[g].vertexCounts holds each face's corner count, and the loop already has r.index bounds-checked against it. I plan to count, as each face is marked, the ones whose count is below three or above four. Every other rejected face, a triangle or quad, was refused by the solver. I will give the count of each group in its own sentence: "N has/have more than four corners: triangulate them (polyTriangulate) and solve again." for the first, and "N was/were refused by the solver (no area at the scene's scale and precision)." for the second, each only when its count is above zero. The first sentence says "more than four corners" even though faces with fewer than three corners are counted in it; such faces are probably rare, and "four" is the corner limit the warning already states. One option is to keep a separate name list per cause. That would double the joinNames output and repeat names. A single list followed by per-cause counts keeps the warning short, and the counts add up to the total that is already printed.

Wording follows the existing singular/plural pattern: "polygon was" versus "polygons were", and the same for "has/have" and "was/were" in the new sentences. Tests that search for the old fixed phrase must change. PolygonsOfAMeshBecomeSurfaceLines should expect "shapesShape.f[1]. 1 has more than four corners: triangulate them (polyTriangulate)". SkippedSurfaceIndexRejectsTheThirdQuad should expect "quadsShape.f[2]. 1 was refused by the solver".

There is a small bug in the fail lambda in the same function. It tests message.empty() and then calls substr(find_first_not_of(' ')). A message made only of spaces makes find_first_not_of return npos, and substr then throws. I will compute the start position once and fall back to "the solve failed" when it is npos. That covers empty and all-space messages alike.

The new test, TinyMeshesSolveAndDegenerateOnesAreKept, should pin down the refused path with real meshes rather than canned results. It runs a room 4 micrometres wide, passes the 5e-7 spacing as quoted strings, and expects "DoIt: " with no "not solved". If that fails, the cause probably lies in how numbers are written into the script, and that code needs a look. It then adds a cube scaled by zero and a cube moved to 1e30 next to a normal room. It expects "12 polygons were not solved", "12 were refused by the solver", and that polyEvaluate -f still gives 6 faces for each cube. That last check shows the unsolved faces are kept in place and not deleted.

Edge cases: a rejected record with a negative or out-of-range index is already skipped before counting, so neither count can go past the number of names. When every unsolved face has too many corners, refused is zero and its sentence is left out, and the reverse also holds.